Every entry point wires up the app's services in its own order, with a scatter of per-module install and reset calls that are easy to get out of step with each other. The listen command should set up its player services the same uniform way as the GUI, the tests and the other CLI commands.

Today cliListen builds a PlayerServices struct holding the platform files, the general decoder, waveOut and the platform threads. It then calls playerInstall and playerReset directly before opening the input. The GUI, the test fixture and the play, capture and record commands are all moving to a single AppServices bundle installed through appInstall and reset through appReset. The per-module install calls, with their order-sensitive resets, are what let the entry points drift apart. Listen should follow the same path.

The player struct type is renamed to PlayerServicesApi, so I rebuild it under that name and point .player at it. I leave every other field empty, because listen needs only the player. appInstall probably has to tolerate null members, and I still need to check that appReset does not reset or touch an uninstalled module in a harmful way. The services struct lives on the stack. It must outlive playback, which holds because playback ends inside this function. A test should confirm that listen still opens and plays a file with only the player installed.